When snctl scans through snbusd, the scan's --timeout is ignored. The daemon waits at each address for its own line timeout instead, so a short timeout does not make the scan faster or stricter, and a node slower than the asked wait still gets found. Scanning through the daemon should honour --timeout at each address exactly as scanning the device directly does, with matching results both ways.

Today the scan link sends its requests to snbusd over TCP, and the daemon forwards them to the serial line. SerialLine::transact always waits for the response timeout the daemon was started with. A client's --timeout only governs how long the client itself waits, and that wait is already stretched to kDaemonWait so the daemon's answer arrives first. I want the client to tell the daemon its wait once per connection: a request with function 0x41 carrying the milliseconds, which the daemon answers itself. Then transact takes a per-request timeout and sets it on the context only while receiving, restoring responseTimeout_ afterwards. I only lower the wait, never raise it: a shorter wait applies only when the timeout is positive and below responseTimeout_. So I pull the libmodbus call out into setResponseTimeout. An older daemon or a foreign gateway might reject 0x41 or never answer it. I bound that wait with a short kSettingWait and flush on failure. The scan then carries on and is only slower.

The test should start the daemon with --timeout 600 and delay the simulator's answers by 250 ms. It runs against both the pty and the TCP name. With --timeout 100 the scan exits 0, prints nothing, and reports "no node answered at 1". Then it sleeps so the late answer drains. With --timeout 1000 the scan finds slave 1 and prints its serial number. Checking both paths pins down that the daemon route matches the direct one.